A check reply from the expense service can carry text the tables cannot hold: Polish letters outside the tables' code page, Chinese, emoji, or descriptions longer than the field. Storing such a reply should never fail or lose the rest of it. Letters with a close Latin form should be stored in that form (for example "Łódź" as "Lódz", "ZAKOŃCZONE" as "ZAKONCZONE"). A text with characters that have no written form should leave its field blank. Over-long text should be cut to the field's width. Reading the same status twice must not add a second row for the same message.

AppendExpenseMessage writes each invalid item, warning and validation error of a check reply into ROSErrors. It first looks for an existing row with the same message type and submission, and compares LineItemID, Code, Path and DESC against TrimBlanks of the received strings. It then stores the raw strings with setString. The expense line's ROSNote and the head's Status also take text straight from the reply. I still need to check what setString does today with a character the code page lacks. Whatever it does, the stored value is not the received value for any such text.

That breaks the duplicate check. Once a description is stored in a fitted form, blanked, or cut to the field's width, TrimBlanks of the raw text no longer equals what is in the row. A repeated status check would then append the same message again. So both sides must agree: rows are written through SetReceivedText, and the comparison uses ReceivedFieldText. That way the lookup compares against exactly what would be stored for that field, including its width. I prefer this to comparing on the raw reply, which the tables cannot hold anyway. The same helpers from received_text.h already serve the submission and RPN exchanges, so expense status should fit text the same way rather than follow a rule of its own.

The edge cases matter. A text with one unwritable character is blanked whole, not just that character, so "Błędna kwota 😀" becomes empty rather than "Bledna kwota". A code-page letter like ó stays as it is while Ł, Ń and ź drop their marks. A Chinese path leaves Path blank. A 120-character description is kept as its first 100 characters. ROSNote on the line and Status on EBSHead should follow the same fitting, and the line should still be marked Invalid.

The test records one reply twice and expects counts of one invalid, one warning and one error each time. It then expects exactly three ROSErrors rows, in order, with their fitted Code, Path and DESC. It also checks E2's blank note, E3's note "Lódz", and the head status "ZAKONCZONE".